When pattern prediction picks tickets, candidates with equal scores are taken in plain list order. Users who choose 人気の低い買い目を優先 want the less popular ticket to win any score tie, so shared jackpots are less likely. The set of scores taken must stay the same.

Right now runPatternPrediction fills patternScores for every candidate and hands candidates and scores to selectByPatternScores along with request.count. That selection keeps ties in list order, so when scores are equal, whichever candidate was generated first gets picked. The request will carry an optional popularity model, preferUnpopular. I could add a popularity tiebreak inside selectByPatternScores. The simpler route is to use its stable tie handling as it is: before selection, and only when the model is set and the job is still running, reorder candidates least popular first with leastPopularOrder, and permute patternScores in the same way so each score stays with its pattern. Selection then needs no change. When the model is null, nothing changes.

The test should run the same seed with and without the model and check three things. The two results must have the same score at every position. Within each run of equal scores, ticketPopularity must not decrease. The lists must actually differ. It should also require enough tied neighbours, since with no ties the popularity check would prove nothing.